The out-of-range hint in the number spin box is shown with a bare tooltip call placed inline, so it can look and behave differently from the shared number-field hint used by other numeric fields. I want the spin box to show its range message the same way those fields do, so the hints stay consistent.

Right now TellRangeIfOutside returns early in some cases. Otherwise it defers the hint with a zero-delay QTimer::singleShot, because a change of focus would hide the tip if it were shown straight away. When the timer fires, the lambda calls QToolTip::showText directly. It places the tip at mapToGlobal(QPoint(0, height())), just below the widget, with RangeMessage() as the text. The file already includes main/NumberFieldHint.h, so a shared helper for these hints exists. This spot bypasses it and sets its own position and tooltip call.

I'll keep the deferral and the const_cast, since the reason for the delay still holds. Inside the lambda I'll call CNumberFieldHint::ShowBelow(*pThis, RangeMessage()) instead. That leaves one place that decides where the hint goes and how it is shown. ShowBelow may not exist yet, or may not place the hint under the widget's bottom-left edge the way the current code does. I still need to check that in NumberFieldHint before relying on it. Once nothing else in the file uses QToolTip, the QToolTip include can go. A test should type an out-of-range value and check that the range message appears below the spin box after the event loop runs. It should also check that moving focus away does not suppress the hint.